The CODES browse in this module defines its own row type, queue and SetUpBrowse: sort on the code key, a locator on COD:COD, and the code, description and id fields. Other modules browse the same CODES file and would otherwise repeat that setup, so any fix to how codes are listed has to be made in several places. The codes list should be defined once and shared. This browse should keep its behaviour and its "BrowseCODES" procedure name, and still open UpdateCodes.

Right now CodesBrowse derives from ProcedureBrowse. It declares a CodeRow struct with a three-character code, a 25-character description and a ULONG id, owns an rtl::Queue<CodeRow> and its BrowseQueueOf wrapper, and overrides rows() and SetUpBrowse(). SetUpBrowse adds the COD_KCODE sort order, points the step locator at COD:COD and binds the three record fields to the queue buffer. None of this depends on the module. Only the library, the procedure name and the update procedure do.

I move all of it into a shared codes list class in procedures/common, built on the new ProcedureBrowseOf<Row> template, which owns the queue and provides rows(). CodesBrowse then only passes library(), the window, "BrowseCODES" and UpdateCodes. The relate is always RELATE_CODES, so the shared class supplies it. The local rtl and sd namespace aliases are no longer needed, and the include switches from procedure_browse.h to codes_list.h.

I could make CodesBrowse a ProcedureBrowseOf<CodeRow> and leave SetUpBrowse here, as LabelsBrowse now does. That would trim the boilerplate but still copy the codes-specific setup into every module that lists codes, which is the duplication I want gone. I also need to check that other modules with a codes browse switch to the shared class. A window whose list or buttons don't use "?LIST" and the default button equates can set equates_.

Tests should check that the browse still shows codes in COD_KCODE order with their descriptions, that the locator finds a code, and that insert and change still reach UpdateCodes. The codes test fixture is also changing its helpers, and adding codes now probably goes through a shared helper.